The note card sizes itself from the dpi the system reports to the player when a note opens, not from the dpi the rest of the player is laid out for. On screens where the two differ, the card comes out too small or too large next to the skin. The card should grow with the same screen dpi the player is given.

Right now Viewer::openNote builds the NoteCard with screenDpi(). That function opens a screen DC, reads LOGPIXELSY and falls back to 96 when the DC or the value is bad. So the card re-asks the system on its own each time. The rest of the player, the skin included, probably works from a dpi handed down from outside. I would rather the viewer be told the dpi than query it. That keeps a single source of truth and makes the card's size testable without a real screen.

setLinkLook already carries the skin's look (the language module and the marker scale), so it is the natural place to pass the dpi too. I'll store it in a dpi_ member that starts at 96. I'll give the parameter a default of 96 so existing callers still compile. That means a caller that never passes a dpi gets 96, the same as the old fallback. Once nothing uses screenDpi I'll delete it and its declaration. The callers of setLinkLook still need a look to make sure each passes the real dpi. A test should check that the card is laid out with the dpi given to setLinkLook, and with 96 when none is given.